The `kBoxArrays` initializer in the header is hand-aligned with extra padding. Its columns are wider than the automatic formatter would make them, so every format run touches it and produces noise. It should match the formatter's output so future reviews show only real edits.

The `kBoxArrays` list sits in the same header as `BoxArray` and `kBoxArrayCount`. It holds the nine enumerators in three rows of three. The columns are padded wider than needed, probably from earlier manual alignment. The other sources in this pass are being brought to the formatter's style as well. `TextOf` and `GroupCaption` get each case label on its own line above its statement, the one-line function bodies are expanded, and the `ExitMachSolution` comments are realigned. This initializer is the one spot left in this header. I will tighten the padding so each column is only as wide as its longest entry, and keep the same three-by-three rows.

I will not reorder the entries or change the count. Both still match `BoxArray`'s declaration order and `kBoxArrayCount`. Nothing that behaves differently needs to change. The real check is that the formatter leaves this file untouched afterward, and that the build and existing tests still pass.